A start killed while it creates its data files leaves them at 0 bytes, sometimes with a journal beside them. The next start then refuses them as bad files instead of making them again the way it makes missing files. Programs should recover from such files on their own, with no error shown.

Today FileManager::open_file calls CREATE only when OPEN fails with err::NoFile and Create is set. A creation that was cut short leaves a 0-byte file, and OPEN refuses that with err::BadFile (36). That error is treated like real damage, so the file stays broken. I want a single question that callers can ask: did this failed OPEN find nothing that was ever committed? I'd rather put it in the record-file layer next to OPEN and CREATE than have each program check file sizes itself.

The answer is yes for NoFile. It is also yes for BadFile when the resolved path is a regular file of size zero that no handle holds, which I check with held_files::in_use. That check keeps a file another process is still making from counting as empty and leftover. It has to be a query and leave ERRORCODE() as it was. Any other refusal, such as a text file or a valid file of another layout, still means the file holds something.

The lines-file branch keeps its NoFile check. Tests should cover these cases: a missing file, an empty file, an empty file with a leftover journal, a text file, a foreign layout, and an empty file that is being held. They should also check that CREATE then OPEN works each time with no journal left behind.